In the balloon-over-the-lake picture, the basket and the watching people appear to stand on the water, because the near bank runs low and nearly flat beneath them. The ground under them should reach out into the lake, and the meeting of bank and water should read as a clear edge, so the scene makes physical sense.

Today bank_top returns a base row of 187 plus a gentle sine and a small fbm wobble. The near bank's top edge therefore stays near that row across the whole width, and the figures around column 200 land over the lake. The ground shading in draw_apfrm also does nothing at the water line, so even where land exists the edge is soft. I want the bank to bulge upward locally under the balloon. A Gaussian-style term works for this, but I raise the normalised offset (x−200)/62 to the fourth power inside the exp. That gives a flat-topped point whose sides fall off sharply, so the rest of the shoreline keeps its current shape. I subtract 17 rows at the centre because a smaller top row means higher on screen.

Because bank_top drives the lake boundary, any other caller probably shifts with it, and that needs a look. In draw_apfrm I compute fy − bank_top(fx). In the first 1.5 rows below the edge I force a dark earth value of 42, and for the next 1.5 rows I lighten by 4 to suggest a grassy rim. The bounds are half-open, so the two bands never overlap. Scenes 9 and 10 and the last frame render differently, so their golden hashes must be regenerated, and the earlier scenes' hashes should stay fixed.